Stopping the HTTP server can race with connections being torn down. A connection whose request is still queued for a worker when shutdown begins is destroyed wherever that queued job is dropped, which is not always the event loop. The set of open connections is then modified from two threads at once. Shutdown needs to close every open connection without this data race.

Right now `State::sessions` is a plain `unordered_set<Session*>` commented as "touched on the event loop only". The `Session` constructor inserts `this`, the destructor erases it, and `HttpServer::stop()` posts work to the loop that closes the acceptors and then calls `close()` on every session in the set. That assumption no longer holds. A session whose request is waiting for a worker is kept alive by the queued job, so when shutdown drops that job, the last `shared_ptr` can be released on that thread and `~Session` erases from the set off the loop. That erase can overlap the loop-side iteration in `stop()` or another insert or erase, and that is undefined behaviour on the container.

I'll add a mutex to `State` and take it around the insert in the constructor, the erase in the destructor, and the whole iteration in `stop()`, and I'll update the comment to describe the real lifetime. Posting the destructor's erase back to the loop isn't an option, because the loop may already be gone at shutdown and a destructor can't wait on it. One subtlety: while `stop()` holds the lock, `session->close()` must not lead to a `Session` being destroyed on that same thread, or the destructor would try to take the mutex again and deadlock. It still needs a look whether `close()` can drop the last reference. A test should stop the server while requests are still queued for workers, under a thread sanitizer, and check that shutdown completes and the connection count reaches zero.